All of the runner's commands and expectations live in one file, in two fixed tables plus two hand-kept lists of words the runner does not handle yet. The page, band and user commands are next, and they would all pile into that one file. I want each area to register its own commands and expectations from its own file. Words the format defines but the runner does not yet handle must still be reported as skipped, and unknown words must still be errors. Implementing a word should not mean also removing it from a separate "not yet" list.

Today the file keeps two static maps of name to Handler: Commands(), which includes "expect" itself, and Expectations(), which Expect consults. Anything missing from a map is checked against IsLaterCommand or IsLaterExpectation. Those return true for format words the runner cannot run or observe yet, which get NotYet's skip status. Anything else is an error. Every handler, and the NotYet and Choice helpers, sit in the anonymous namespace, so no other file can add a command or reuse those helpers.

That setup breaks down once page, band and user commands go into their own files. Each of those files would need to reach into this file's tables. Each newly implemented word would also need to be dropped from the matching "later" list by hand. If someone forgets, nothing catches it: the map is checked first, so a stale entry in the later list does no harm and no longer says anything true.

So I'll build a single CommandTable, declared in commands.h and holding a commands map and an expectations map. Table() fills it once from a static lambda with the handlers defined here, then calls AddPageCommands, AddBandCommands and AddUserCommands so each area file inserts its own entries. The page file can start as an empty function. I'll swap the "later" lists for complete lists of the format's words, kExpectationWords and kCommandWords, checked with a small Contains template. The rule then becomes: in the table means run it, in the format's word list means skip it, anything else is an error. Implementing a word no longer touches the lists. I prefer this to one big central table, because that still puts every area's symbols into this file.

"expect" has to leave the commands map. Expect reads the same table, which makes a static initialisation order I would rather not depend on, so RunCommand will check for "expect" before looking in the table. It stays in kCommandWords, which does no harm because the earlier check catches it first. NotYet and Choice move out of the anonymous namespace so the area files can use them. The Handler alias goes away here and probably belongs in commands.h beside CommandTable, so its declarations still need checking. Several words, such as "popup", "reg", "key", "listfile", "scrolllock" and "focus", are both a command and an expectation word. Keeping two separate maps lets that stay unambiguous. If an Add function uses a map's insert or emplace for a word that is already present, the first handler stays in place, so area files should avoid duplicates. The band and user files and the build list still need to be created or updated.

The word lists need care. The new kCommandWords must include every old later-command word plus the implemented ones, and kExpectationWords must likewise include "state" and the rest. Otherwise a word that is missing from the table would become an "unknown" error, which makes the whole file count as an error instead of a skip.

Tests should cover each path. An implemented command and an implemented expectation still run. A format word with no handler, for example "langfile" or "expect menu", comes back skipped. An unknown command gives the "unknown command" error, and an unknown expectation gives "unknown expectation". A bare or quoted "expect" still reports that an expectation word is expected. A command registered only through an area file's Add function gets dispatched.